Rendering the HTML page reads its own files along the way: templates, settings, style sheets and images. It never fails, and it quietly falls back to defaults. No single step gathers everything the page needs, so reads cannot be kept inside the render root, and callers cannot see which files were looked for. An oversized page also cannot be reported.

I want all inputs loaded up front below the root, with the existing fallback rules for templates unchanged. Rendering should then work only from what was loaded, and `render_html` should return a result that can carry an error instead of a bare string.

Today each template is read by `load_template`, which tries the configured path, then the default path, and then returns the built-in text. `load_templates` applies this to every member of a `TemplateSet`. The code block is the exception: its chain has three file candidates, the configured path, the default and the hyphenated `SIDECAR/templates/code-block.html`, before the built-in. Underneath, `read_root_text` returns nothing for an empty path or for a file that `file_io::read_text` cannot read, whether it is missing, a directory or not UTF-8. `render_html(document, root)` calls into all of this while rendering and returns a plain string that never fails.

The trouble is that file access is spread through rendering. To keep reads inside the root, or to report what was looked for, I would have to thread an option through every helper. I also have no return path for an error such as a page over the size limit. I'd rather have one reader that loads everything below the root into a `RenderInputs` value. Rendering then takes that value, reads nothing, and returns a `Result<std::string>`. The convenience overload on a path stays, loads without the sandbox and renders. Its callers in these tests now unwrap with `.value()`.

I could keep `load_template` and `load_templates` public and just add a sandbox flag. That would leave two ways to load templates and duplicate the root check in each. So the free helpers go away from the templates source. The hyphenated code-block path moves into the new loader, and `first_text` there handles candidate chains. `resolve_below_root` stays but converts through `file_io::path_from_utf8`. The new reader also skips a candidate equal to the one before it, so a configured path that matches the default is not read twice. It rejects references that contain a NUL byte, because the byte would cut the path short.

With the old functions gone, the template tests have to go through the real entry point. I'll add a helper, `templates_with`, that writes `SIDECAR/sidecar.yaml` with `render:` and `templates:` sections holding the given lines. It then loads inputs for an empty document and returns the templates. This has a useful side effect: the tests now pin down how settings map to template paths, not just the chain logic.

Some edge cases need care. In YAML an empty configured path has to be written as `""`, because a bare empty value would mean something else. The default path for base is now fixed at `SIDECAR/templates/base.html`, so each case removes that file and writes it only when the case wants a default. The absolute-path case runs without a default file, to show that the absolute file wins on its own. The "nothing readable" case must yield `builtin_templates().base` instead of an arbitrary marker string.

The tests should pin down several rules. The first readable candidate wins. A missing file, an empty path, non-UTF-8 content and a directory each fall through to the default. Every member loads from its own configured key, and an empty templates section gives exactly the built-ins. The code block chain of four keeps its order. The existing render tests need to keep passing with `.value()`: other sidecar files are not read, an unreadable settings file gives defaults, and placeholder words in text survive escaping. The sandbox and the size-limit error probably deserve their own tests alongside the new loader.